Classifying each face's y+ into its range is a hot spot in the histogram pass. Neighbouring faces fall into ranges that look random, so the lookup stalls on mispredicted branches. It should run faster and give exactly the same range for every input.

Today `rangeOf` walks `poi_` from the start and stops at the first threshold that is greater than `y`. It returns that index, or `kPoiCount` if no threshold is greater. The loop's exit depends on the data. Consecutive faces land in unrelated ranges, so the branch predictor keeps guessing the trip count wrong. A binary search would hit the same problem. Instead I compare `y` against every threshold without early exit and pack each `poi_[k] > y` result into bit k of an unsigned mask. I also set a sentinel bit at position `kPoiCount`. `std::countr_zero` from `<bit>` then gives the first index whose threshold is above `y`, and the sentinel makes it `kPoiCount` when none is. This does not rely on the thresholds being sorted, which matches the old behaviour.

Edge cases need care. When `y` equals a threshold, that threshold is not above it, so `y` belongs to the range the threshold bounds from below, as before. A NaN fails every comparison and maps to `kPoiCount` under both versions. The shift requires `kPoiCount` to be smaller than the bit width of `unsigned`; I should check that, probably with a static_assert. The code now needs C++20. A test should compare the old loop and the new `rangeOf` on random values, exact thresholds, values below all and above all thresholds, and NaN.